The pattern tests check clearing, the no-choice result and bad input on only a handful of pages: 2, 13, 18, 23 and 22. Every other page goes unchecked. Each test also repeats its own table of control names and its own Russian caption literals. We want these behaviours checked on every page in both modes, with one shared set of control names and expected texts. On the balls page and the angle pages, an empty or "nothing chosen" selection should give the page's no-choice text, with no error box. The tests should pin that down too.

Today the tests for the special beam page and the pattern options each carry their own data. `SpecialBeamPage::calculate` picks ComboBox1, types into Edit1 and clicks Button2 by name. `ClearWritesItsListTextAndStepsInThePagesOrder` lists the size, subsize, input, result, calc and clear controls of four pages by hand. `ModeChangeClearsAfterOrBeforeItsCaptions` repeats the mode, size and edit names for pages 2 and 13. Captions such as "Рассчитать", "Номер балки:" and "&Расчет" are typed inline, and a few texts sit in local constants. The factor-table tests keep yet another private `Controls` table. So the same facts live in several places, and most pages never see a clear, no-choice or bad-input check.

I want one description of each page's calculation controls that every test shares: the existing `controlsOf` moved out of the factor-table file, plus `allPages()` to iterate. The expected texts should sit in one `expected` namespace. With that, I can write the three pattern behaviours once as loops over all pages. I could instead extend the existing per-page tables row by row, but that only grows the duplication, and each new page would again need hand-filled rows. The page controls also need the first valid size and subsize positions, because a calculation has to start from a real choice. `calculateFirst` picks those and types 1.

The clear test has to encode what differs between pages. From the existing rows, page 2 writes the list, then the result, then the input, and shows "Нет выбора". Pages 13 and 18 write the lists, then the input, then the result, and show "Не выбрано". Page 23 writes its subsize before its size. I generalise this as pages up to 6 being result-first with NoSelection, page 23 subsize-first, and the rest input-first with NotSelected. That rule is inferred from these rows, so a failure on some page may mean its case needs adjusting rather than its code. To prove that clear keeps the chosen sizes even though it shows the no-choice text, I record the result for input 1, clear, click calc again and expect the same result. I also check that the subsize items survive. That replaces the special beam page's own clear test.

For the no-choice test, I run both modes. I type "abc", click calc with nothing chosen, then pick item 0 of the size list, then a real size with subsize item 0, each where the page has such a placeholder. The result must be the page's no-choice text, and no box may appear. Pages 22 and 23 use NotSelected here and the rest use NoSelection. On the balls page with no diameter at all, and on the angle pages where nothing was written, this is a mended behaviour. The page code there probably needs a look so it returns the text instead of reading the input.

For bad input, every page should reject "1,2,3" with the standard floating-point message in exactly one box and keep the earlier result. On the special beam page I add "1e99999", which should fail as "not a valid floating point value" rather than as an overflow. Separately, a typed size that matches an item's text should still select nothing.

The driver needs to type into a combo's line edit. Tests currently do that by selecting all and calling `testsupport::typeText` by hand, so `type` should accept either an edit or a list. I will also give the driver's page the Arial 8 font of the main window's page frame, so that positions and caption widths match real use. The Edit2 check can then read `pos()` directly. The factor-table file switches to the shared `PageControls`.